An own deck of photos lives only in the app's own storage today. A player cannot take it to another computer, keep a backup of it, or hand it to someone else. I want two new entries in the Spieldeck menu: one saves the own deck to a deck file (a .pfdeck), and one opens such a file. An opened deck should appear in the naming form with the names it carries, where the player can change them before taking the deck. A deck file dropped onto the window should open the same way. A file that is not a deck should be reported in the error box, and nothing should change.

Right now the form can compose an own deck in two ways: from photos picked in a file dialog, and from photos dropped on the window. ComposeFrom builds a DeckComposer from those files. Once the player takes the deck, Game.Run(ChooseOwnDeck) plays it. The dropEvent handler treats every dropped file as a photo. OwnDecks can load the stored deck with its JPEGs, but nothing turns that into a file outside the app, and nothing reads one back in. The menu table gains two items, Speichern1 and Oeffnen1, bound to Command::SaveDeck and Command::OpenDeck. The form has to implement the matching SaveDeck and OpenDeck overrides. The game logic probably wants to grey out saving when no own deck is stored, so the form also needs an EnableCommand override. It sets the enabled state of every menu item bound to a command.

For saving, I defer to the next event-loop turn with a singleShot and check Closed first, the same way ComposeFrom is reached. Then I ask for a path under Documents with "Eigenes Deck" plus the extension as the default name. If the extension is missing, I append it, case-insensitively. The write itself runs inside Handle so that any OwnDeckError lands in the error box. It loads the stored deck, copies the QByteArray JPEGs into byte vectors, and lets deck::WriteDeckFile produce the bytes. I write through QSaveFile rather than QFile so that an existing file at that path stays whole until the new one commits. A short write or a failed commit throws with the error string.

Opening is the trickier half. The path is checked before it is read: it must be a regular file, and it must not exceed deck::LargestDeckFile. I read at most one byte past that limit, so a file that grows between the check and the read cannot slip through. deck::ReadDeckFile parses the bytes, and its Fault becomes the error message. Parsing the container is not enough, though. Each picture also has to decode the way the cards will draw it, so I run every JPEG through IsDeckPicture. A single bad picture rejects the whole file, and I do not show a half-filled form. Only then does the DeckComposer open. If it is accepted and the window is still open, ChooseOwnDeck runs, just as after composing.

DeckComposer needs a second constructor that takes an opened deck instead of a list of files. It skips the import steps and shows the names at once, using the names the file carries rather than names offered from the file names. It must also keep the deck's own name, not the hard-coded "Eigenes Deck". I would rather split out a Build helper than route opened JPEGs through the photo importer. The importer would re-encode the pictures, and the saved pictures should come back byte for byte.

For drops, a single file ending in the deck extension opens as a deck. Anything else, including several files, stays photos. The drop source is still waiting for the drop to finish, so OpenDeckFileLater defers the open. The same deferral probably serves a path given on the command line once the window is shown.

The test should cover the full round trip. Save through the dialog, then read the file with ReadDeckFile and check the names in order and the JPEGs against the stored ones byte for byte. Opening a JPEG through Oeffnen1 should give exactly "Die Datei ist kein Pairfinder-Deck." and nothing else. Opening the saved deck should show the carried names in the form. Renaming one and taking the deck should show the new name in the list, while the stored pictures stay identical.